The main window should open centred on the screen by its outer frame on Windows as well as on X11. Today centring waits for a window manager to frame the window after it is shown and to move the client area. On Windows this does not happen the same way, so the window can come up off centre.

Today MainFom centres itself in moveEvent. It waits until the window is visible and frameGeometry() differs from geometry(), then moves the frame's top-left so the frame's centre sits on the primary screen's available centre. That fits X11, where the window manager frames the window after it is shown. On Windows the frame is known as soon as the window is created, before it appears. Qt's frameGeometry may also not match the frame the system really draws. So I'll take the margins from the native frame when the platform can report them, and fall back to the difference between Qt's frame and client geometry.

The centring check moves into a shared centreOnceFramed, called from both a new showEvent and moveEvent, and guarded by m_awaitingFrame. It fires once, as soon as the margins are non-null. Centring works out where the client area should go, then converts that to Qt's move() terms, because move() places Qt's idea of the frame, not the native one. The header comments should say "window system", not "window manager".

The frame test should read the outer frame back from the system itself, through a shared helper with Windows and X11 backends. It should pin the frame's centre to the screen centre on both platforms.